Opening a certificate file that is enormous (gigabytes) tries to read the whole of it into memory. It should fail the same way an unreadable certificate does, with "Не удалось прочитать файл свидетельства: <name>", and leave the window's controls untouched. Settings and certificate files are only a few kilobytes, so such a file is never a real one.

Today openCertificate checks that the path is a regular file, opens it with a QFile only to see whether it can be read, and then builds a TIniFile. TIniFile::Load reads the file with readAll, so there is no limit on how much goes into memory. I will put the size cap inside TIniFile itself, as MaxFileSize (16 MiB), and treat an oversized file the way Load already treats one that fails to open: FUnreadable is set, the file reads as empty, and UpdateFile never replaces it. The size check on QFileInfo runs first. I also read at most MaxFileSize + 1 bytes, so a file that grows after the check is still caught.

openCertificate should no longer do its own trial open. It should build the TIniFile once, call a new Unreadable() accessor, and pass that same object to loadCertificate. The tests use sparse files resized to MaxFileSize + 1, so nothing is actually written to disk. They check the certificate error message, that Unreadable() is set, that reads return the defaults, and that UpdateFile throws while leaving the file's size unchanged.